In replay mode any past time is accepted, so a day-range record can arrive stamped with the earliest possible tick time. When the builder makes high/low records, the synthetic trades it places a second or a few seconds before that time underflow and come out with wrong times. They should instead stay at the first tick time.

ApplyDayRecord computes earlier times for its synthetic records by plain subtraction. The open record uses d.Time - 3, and the high/low synTime uses d.Time - 1, compared against row.Time. When d.Time is the int32 minimum, d.Time - 1 and d.Time - 3 overflow in int32. That is undefined behaviour and in practice wraps to a huge positive time. The comparison widens to int64, but the value it then assigns is still d.Time - 1. Outside replay such times are probably never accepted, but replay lets them through.

I'll add a small helper, Earlier, next to ClampInt32. It subtracts in int64 and floors the result at the int32 minimum, and both subtraction sites will use it, so the first tick time stays the first. The synTime condition should compare against the same clamped value it assigns. The test turns on ReplayMode and MakeHighLowRecords and processes a trade at 10:00. It then sends a DayRange stamped at the int32 minimum and expects three pending records, all timed at that minimum.